When the file cleanup removes a COM control such as vmtrak32.ocx or bzqlink.dll, it runs regsvr32 /u /s with the control's path written bare on the command line. When that path has a blank, as in C:\Program Files or a folder like "Corvanta FC", regsvr32 gets the path split into pieces and the control stays registered even though its file is deleted. That leaves stale registrations on the machine. Controls should be unregistered whatever their path looks like, and the tests should prove the registration is really gone, not only that a command was issued.

Today the cleanup builds its unregister command by adding the lower-cased control path straight after "regsvr32.exe /u /s". The keep-decision cases pin exactly that text, for example "regsvr32.exe /u /s c:\program files\fc\vmtrak32.ocx". The sweep test on "C:\windows\Corvanta FC" expects the same bare form. The tests check only the recorded command string. They never check what the command does to the simulated machine, so a command that does nothing passes as long as the text matches.

The cause is plain command-line splitting. Every path here that has a blank, such as "program files" or "corvanta fc", reaches regsvr32 as two or more arguments. The simulated regsvr32 probably behaves like the real one and fails to find a file at the first fragment, so the registration stays in place. Controls directly under c:\windows happen to work. That explains why the bug is easy to miss.

The fix is to put the path in double quotes inside the command string wherever the cleanup calls regsvr32 /u /s. I prefer this to dropping the shell and passing an argument vector. The command list the machine records is what the tests and the log-based scenarios compare against, and quoting keeps that one-string form while matching how a Windows program would really call regsvr32. I will quote every path, not only those with blanks, so the command text stays the same for every case. That is why the "c:\windows\vmtrak32.ocx" and "d:\apps\bzqlink.dll" expectations also gain quotes. The Visual Studio integration cleanup uses a separate "regsvr32 /u /s" form without ".exe", and it needs the same quoting. That code path still needs a look to be sure I quote it too.

For edge cases: the case of the path must not change beyond what already happens. The command keeps using the lower-cased path, and the simulated regsvr32 records registrations under the lower-cased path too, so the registry lookups in the tests use lower-case keys. The WINDIR keep logic, and the case where WINDIR is unset, must not change. Only the command text changes, and the keep flag and log text stay exactly as they are.

In the tests, the KeepCase expectations move to the quoted form. The sweep test gets stronger. Before running the cleanup, it registers the control for real by running winsim's regsvr32 /s on "C:\windows\Corvanta FC\vmtrak32.ocx". It then asserts that the value exists under HKEY_LOCAL_MACHINE\SOFTWARE\WinSim\Regsvr32, keyed by the lower-cased path. After CRemoveCorvantaFilesAndDirectories, it checks that the value is gone, along with the quoted command, the single removed file and the preserve message for keep.dll. This ties the command text to its effect. It needs the SimRegistry header for Machine().Registry().

The Visual Studio test should follow the same pattern. It registers a.dll, b.dll and c.dll under the common files folder, which has a blank, and asserts that they are still registered exactly when the integration stays. Scenario expectations that compare command lists may also need the quoted form, and they still need checking.